The driver tests check one thing, that an extension's run never changes the configuration's shared issue list, in a separate test, apart from the table of driver runs. That test repeats the setup, capture and file checks the table already does. It also checks the issue list in only one scenario, so another case could leak issues into the configuration unnoticed. The scenario should become one more row of the table. Every row should then confirm that the configuration's issue list is the same size after the run as before it, with no loss of the checks the old test made.

The table test RunsWriteTheirResultFilesAndReportWhatFails builds a Config for each case. It sets output_file, pushes an ExtensionSpec with the case's extensions and kPlugins, lets the case's prepare callback adjust the config, then runs run_postprocessor under CaptureOutput. It compares the status, stdout, stderr and any named files. ValueFieldsAreTheExtensionsOwnSharedFieldsAreShared does the same by hand. It sets fail_level to 50, pushes one AnalysisOutput into issue_lists[Config::ISSUES], runs mutator and category_log, and checks exit 0, the mutator's Wrote line followed by kSee and "qorv_results.log", the log file's content with fail_level 50 and two issues, and that the config still holds one issue. Apart from that last check it is a table row written out longhand.

So I move it into the table. Its prepare lambda sets fail_level and pushes the issue, its extensions are mutator and category_log, it expects status 0, and it has the same stdout. Its files entry expects qorv_results.log to hold Wrote("category_log", 50, 2). I give it an empty output_file so the default log name is used, as before. Stderr becomes a checked empty string, which is slightly stricter than the old test, but a clean run should print nothing there. The comment explaining that mutator sets its fail_level to 99 and adds an issue to the run's list, not the configuration's, goes with the row.

The final check, that the issue count is still one, can't be a per-row field without widening every entry. I make it a loop-wide invariant instead. I record issue_lists[Config::ISSUES].size() after prepare has run, so a row's own seeded issues count, and I compare it after run_postprocessor. For most rows that is zero before and after. The check is cheap there, and it guards every scenario, including failing and directory-collision cases, against the driver writing back into the shared list. The count must be taken after prepare, or the new row would fail against its own seed.

The tests should pin down exactly the old behaviour. The extension sees its own fail_level of 50 rather than 99 in the reported lines. The later extension sees two issues in the run's list. The configuration's list is left at its original length. It also pins down that no run in the table grows or shrinks that list.